Task (schedule) IDs are held as plain int in the sample-planning request and the plannedSample helper. If the stored ScheduleID is larger than an int can hold, it gets truncated. The run could then mark new samples with the wrong task, or look up the wrong task's medium. Task IDs should be carried at their full 64-bit width throughout sample population.

Right now PopulateRequest stores ScheduleID as an int, and plannedSample takes scheduleID as an int. The same ID is also carried as int in other places: RecordStamp and its ScheduleIDs, gatedTask, nextOccurrence, the station defaults, storeNewStation and Schedule::RaiseTaskEvent. Passing it through an int narrows it without any warning. A large ID would then fail storedTaskMedium's lookup or be written onto the samples wrong. Adding a cast where int meets int64 would only hide the truncation, so I'm widening the type at each point it passes through. That means the declaration in this header, the plannedSample and storedTaskMedium definitions, and whatever fills PopulateRequest::ScheduleID.

The zero sentinel for "no task" keeps working unchanged. I still need to check any callers or stored fields that take the value as int, and any SQL binds or reads that use int accessors, because they would narrow it again. A test should run a population with a ScheduleID above the int range. It should check that every planned sample carries that exact ID and that the task's medium is found for stations that name none.